Several demo-play scenario drivers each carry their own private copy of the same page-waiting helpers: one waits until a page with a given English line is shown, the other clicks the scene once it is. The copies can drift apart and make new scenarios tedious to write. The helpers should exist once, shared by every scenario, with each scenario behaving exactly as before.

This scenario file defines, in its anonymous namespace, a local `contains`, a `pageWith` that checks `d.pageShown()` and whether `d.messageText()` holds the English text, and an `addPageStep` that pushes a step which returns false until `pageWith` holds and then clicks the screen area from `assembly().getScreenArea()`. At least two sibling scenario files carry identical copies. I am moving both helpers into the shared `demoplay` header as inline functions and pulling them in here with using-declarations, next to the existing `cp932` and `Driver` ones.

The shared version calls `find` directly, so this file's `contains` has no remaining use, assuming nothing else in the file calls it. That should be confirmed. One sibling still uses `contains` and keeps its own. The behaviour must stay identical, including the step returning false until the page matches. The existing scenario runs, which should still reach the end text, are the test.